In text2query mode, a query that gives the same argument twice, such as `limit` and then `$limit`, is accepted. The later value silently replaces the earlier one. The query should instead be refused with a clear message that names the repeated argument and its token position, because the query's author cannot see which value is used.

Today the parser stores each argument whose value is not punctuation with `params.insert_or_assign`, so a second argument with the same key overwrites the first without any trace. The case I care about is `User(limit: @n, $limit: @c)`. Here `$limit` probably normalizes to the same key as `limit`, so the earlier `@n` is dropped. Text2query already refuses other text the standard reading passes over, such as trailing tokens and valueless arguments. It does this through `Unread` and `refuse_unread`. Repeats belong with those.

The standard reading should stay permissive, so I will not make the parser reject repeats itself. Instead I will use the `.second` of `insert_or_assign` and record the first key that was not newly inserted in a new `Unread` field, the same way `valueless` is recorded. Then `refuse_unread` raises "参数重复" after the valueless check and before the trailing check.

One edge case: a valueless argument is never inserted, so a later duplicate of it does not count as a repeat. Only the first repeat is reported.

I also need to update the `parse_query` comment. The tests should pin down two things. The parser test should report position 10 as the first repeat when a query has two repeats. The text2query test should report `$limit` at position 6, with the exact message.